Reading a recordset field by name is slower than it should be. GetData looks the column up by name on every call, and even when the caller reads columns in table order each lookup hashes the whole name through the locale-aware toupper and goes through an out-of-line call. Column names are plain ASCII identifiers, so that cost buys nothing. Lookups should stay case-insensitive, still return -1 for unknown names and still track the last index found. Reading the expected next column should cost about one cheap comparison.

Today ColumnSet::find lives in the .cpp. On every call it computes foldedHash of the requested name, which runs std::toupper over each byte. It then scans from the column after `hint`, comparing stored hashes first and using equalFolded, also built on toupper, to confirm. So the common case of reading the next column still pays for a full hash and a function call it cannot avoid. The toupper calls also make the result depend on the current locale, which column names never need.

I want to move find into the header as an inline function. It first tries the expected index, hint + 1, or 0 when that runs past the end or the hint is below -1, using equalFolded directly with no hash. Only on a miss does it call an out-of-line findFrom, which keeps the existing hash-then-compare ring scan from that index. equalFolded and a small ASCII fold move into the header too. equalFolded tries an exact byte match first, because callers usually spell names as declared, and only then falls back to folding. For lengths 8 to 16 the byte match uses two 8-byte loads, one at each end. They overlap for lengths under 16 and between them cover every byte. Other lengths use memcmp. foldedHash becomes a private static member that uses fold. The stored hashes and the lookup must use the same folding, or the hash filter would reject true matches, and building both from the same function keeps them consistent.

Tests should check these cases: an empty set returns -1; reading in order finds every column and advances `hint`; a hint at the last column wraps to 0; a name that differs only in case still matches; a missing name returns -1 and leaves `hint` alone. For the fast byte compare, names of length 7, 8, 12, 16 and 17 should differ only in a middle byte and still be rejected.